The Jet4 writer can only store live rows, so the files it produces never look like real Access databases that have seen deletes and updates. We want to write deleted rows and moved rows as Jet leaves them. That way readers such as libmdb and the Access provider can be tested against these layouts. They should skip deleted rows, follow moved rows, and agree with the stored row count.

Today Jet4Table::addRow encodes a row, flushes the current DataPage when fits() says there is no room, and adds the row with a bare offset in the row table. flush() allocates a page and writes it, and the page never learns its own number. A deleted row just needs its offset tagged with the deleted and moved flags, and it must not bump d->rows. A moved row is harder. Its slot holds a 4-byte pointer (row number, then a 3-byte page number) flagged moved, and the data sits in a second slot flagged deleted so a scan skips it. The page number only exists once flush() allocates it, so the page has to remember its pointer offsets and patch them then. That is why flush() must hand the page its number before writing it.

A moved row uses two row-table entries. fits() therefore has to check two slots and row size plus 4 at once, since a check for one slot could let the pointer land on this page and leave no room for the data. A row whose size plus 6 exceeds maxRowSize can never fit as a moved row and needs an error rather than an endless flush. A test should mix deleted, moved and plain rows, include a page holding only deleted rows, and check that mdb-count, mdb-export and the provider return exactly the live rows in order with the right count.